A company file that sits in a read-only folder, or on a read-only disk, opens normally, but no save can succeed, because each save needs to put a journal file beside the company file. The user finds this out only later, through a vague write failure. At open time, the program should say plainly that the file is in a read-only folder, name the file and the folder, and tell the user how to fix it: make the folder writable or copy the file elsewhere.

At the moment the open path checks the file for damage, in checkAtOpen and requireSound, but nothing checks whether the folder holding it can be written. The journal a save creates next to the company file therefore fails at the first save. That error reaches explain(), which maps it by DbErr number to a generic message that does not mention the folder. I'll add a check that throws DbError(DbErr::ReadOnly) with a message of its own naming the file and the folder, using native separators. The folder test has to be stricter than QFileInfo::isWritable alone. A folder whose write bits are all cleared should count as read-only even when the system would let this user write it anyway, the same way a read-only file is treated. So folderWritable requires that it is a directory, that some write permission bit is set, and that isWritable is true, which also covers a read-only disk.

The writability test is passed into requireWritableFolder as a std::function, with folderWritable as the default. Tests can then force "not writable" without changing real permissions, which is awkward when tests run as root. explain() must pass this message through unchanged. Its existing pass-through rule only matches texts that contain both the file name and "Brimlet", and this message has no "Brimlet", so I'll also compare for equality with readOnlyFolder(path). The open code still needs a look to confirm requireWritableFolder is called before any write happens. Tests should check that a false canWrite throws ReadOnly with the exact text, that a true one does not throw, and that explain() returns the error untouched.